The command-line restore cannot bring back a backup taken while the data folder had a different start-up password, or none. Today a backup only restores into a folder under the same password. Users change passwords over time and need old backups back. Restore should accept the backup's password from the `QUILLMERE_BACKUP_PASSWORD` environment variable or from a file given with `--backup-password-file`, but never as a plain argument. Afterwards the folder should carry the backup's protection. A damaged password record should be reported clearly by every command, with a restore pointed to as the way back.

The restore command is getting a second password, so the CLI backup tests have to drive it. The test harness is not ready for that. Its `cli` helper copies the whole system environment into the child process and only overrides `HOME` and `XDG_CONFIG_HOME`. A developer who has `QUILLMERE_PASSWORD` set would therefore leak it into every run. The `payees` helper has a similar gap: it opens the folder with `store::defaultTablePassword()`, so it can read nothing once the folder has a start-up password.

I give `payees` a raw-key parameter that defaults to `store::TableKey::rawKey(store::defaultTablePassword())`, and switch it to `openWithRawKey`. This fits because `store::FolderProtection::setPassword` and `unlock` both hand back the raw key, and the test can pass that straight through without re-deriving it.

I change `cli` to strip both `QUILLMERE_PASSWORD` and `QUILLMERE_BACKUP_PASSWORD` first, then insert whatever the case supplies. That way each case states exactly the passwords it means to give. Existing callers keep working through the defaults.

The new test builds its fixtures from one folder:
- a backup with no password;
- a backup under "bäckup";
- a backup under "live", after which the folder is re-protected with "live" again, so the backup and the folder share a password but probably not a salt.

The folder then ends up under "live" with its payees deleted, so a successful restore is visible.

The refusals are:
- no password at all;
- only the folder's password, where the message should point to `--backup-password-file`;
- a wrong backup password in the environment;
- a password file containing "bäckup " with a trailing space.

That last case is meant to show that only the line ending is dropped, not other whitespace. I will check the reader does exactly that. Passing `--backup-password` on the command line must be refused with "never taken as an argument". Each refusal must exit 1, carry its message, and leave the folder's contents byte-for-byte as before.

The success cases check:
- After a restore with the right file, the output says the folder is now protected by the backup's start-up password. `unlock` with "bäckup" should return the backup's key and the rows should be back.
- An export with the old "live" password should then fail, and the same export with "bäckup" should succeed.
- For the same-password backup with a different salt, the restore is given "bäckup" as the folder's password and "live" in the backup-password variable, and afterwards the folder unlocks with "live" and the rows are back.
- Restoring the plain backup prints "has none now", removes `folder.key`, and leaves the folder readable with the default key.

Damaged records are an edge case that is easy to mishandle. I protect the folder again and truncate `folder.key` to "pbkdf2-sha256$1000$". Then data export, backup and init must each exit 1 with "is damaged" and leave the contents untouched. A restore of the protected backup given "bäckup" must then succeed and yield a folder that unlocks with that password. That is the promised way back.

Other things that move with this:
- The CLI data tests need the same scrubbed environment and protected-folder cases for import and export.
- The library's backup-restore test changes its premise from "same password only" to "restored with the backup's password".
- The kill test gains cases where the key record is swapped along with the tables.

The command code itself probably needs the new file option, the second variable, the damage message and the output lines that the assertions quote.